A message box with a short text under a long title comes out only as wide as its text and buttons, so the window frame cuts the title off. Long titles, such as an edition name with its bank and selection count, then can't be read. The message window should be wide enough for the title bar to show the whole title beside the frame's icon and buttons, without growing wider than a screen can reasonably hold. Short titles should leave the window sized to its text.

Today frmMessage::layoutWindow takes contentWidth as the larger of the icon plus text width and the button row width, then adds a margin on each side. The window title plays no part in this, so "Fait." under a long title gives a narrow window whose frame elides the title. I'll add a third term to that max: the width the title needs. Title bars usually draw in a bold face, so I'll measure the title with a bold copy of QApplication::font(). I'll add a rough allowance of 120 for the frame's icon and buttons and cap the result at twice labelMaxWidth so a huge title can't make the window absurdly wide. I subtract 2 * margin, because the margins are added back when windowWidth is computed. Short titles fall below the other terms and change nothing.

The test should show a short text under a long title and check that the width is at least the bold title advance plus about 100. It should also check that a short title like "Compte" keeps the window under 250.